Users can hear a chord in the program but cannot take it anywhere else. There is no way to save the chord on screen as a MIDI file, and no way to drag it into a sequencer or DAW. I want a File > Export MIDI... command. I also want a left drag, from the chord's name or from its column on the staff, to hand over the same file. The file should hold the chord shown, played with the instrument, channel and playing style chosen in the MIDI settings, so that what lands elsewhere matches what Play sounds. A failed save must tell the user.

Today the program only sounds a chord. The playRequested signal goes to the MIDI side with the root, chord type and inversion, and nothing turns the chord into bytes. I am adding two ways out: an export command and a drag. Both need one description of the current chord: its title, channel, the General MIDI instrument from the settings dialog's combo, velocity, the notes for the current inversion, and the timing plan for the chosen play style. Building that once, in a CurrentChordFile helper, keeps the two paths from drifting apart. The file from the menu and the file from a drag should be identical byte for byte.

For export, Program asks the desktop layer for a save path. It proposes the chord's file name inside the last folder used, or inside the home folder the first time. It writes with SaveMidiFile and remembers the folder only on success. On failure it logs the reason and shows a critical message. Going through the desktop abstraction rather than calling QFileDialog directly lets the test double supply the path and record what was proposed and what was shown.

For the drag, the main window needs something that turns a left press followed by a move past the drag distance into a single request. I do that with an event filter that leaves the widgets' own handling alone. On the staff, only a press inside the chord's column arms a drag. Program then writes the file into the desktop's private folder and offers it as both a file URL and audio/midi data, since some targets want the path and others want the bytes.

The edge cases I want covered are these:
- A plain click must not start a drag.
- A right press must not arm one.
- A cancelled save dialog does nothing.
- A path in a folder that does not exist fails cleanly, with exactly one message.
- If there is no private folder, the drag cannot proceed.

The channel set through SetMidiChannel(3) appears as 2 in the expected file, so the file is probably written with a zero-based channel. The expected plan uses 200 and 500, which are presumably the default spacing and note length. The test has to agree with whatever the settings actually hold.

The test sets instrument 24, channel 3 and an ascending arpeggio, picks the first inversion, and builds the expected bytes with WriteMidiFile. It exports twice: once to a good path, then into a missing "none" subfolder. It then checks the following:
- The second proposal is the chord's name in the remembered folder.
- The good file matches the expected bytes.
- The failed write produced exactly one message.

Next it clicks the name label and expects no drag. Finally, for both the staff (pressed at a point in the chord column) and the label, it drags and checks three things: the drag source, that the URL points at "C Major First Inversion.mid" in the private folder with the right contents, and that the audio/midi payload matches.